The project's sources and test helpers all live in one flat include space, so a header like "AddFolder.h" tells nothing about which area it belongs to. We want the code grouped by area, with every include naming its area, so readers can see what depends on what.

The folder-module test currently pulls in AddFolder.h, ErrorReport.h, EventPump.h and the test helpers (DuringEachPump, FileTree, ScriptedFolders, ScriptedPlatform, TestFiles, Unprivileged) by bare name. That only works because everything is reachable through one flat include path. Once the headers sit under area folders, I want each include to say where the header lives: base for ErrorReport and EventPump, filelist for AddFolder, support for the test helpers. Plain folder prefixes resolved from one root are simpler than adding an include path per folder, which would keep the names ambiguous. Sorting the includes alphabetically by full path also groups them by area.

The same rewrite applies to the other tests, the benches and the sources. The build's include directories probably need to point at the new root, and that still needs a look. No behaviour changes. The proof is that everything still compiles and the existing folder walk tests still pass.